The settings store tests have grown into six separate cases that overlap heavily. Several create the same temporary folder, write the same file and reread it. The read-only case checks only that the failure text is non-empty, not that it names the file. Restoring write access afterwards is never checked, so a failed restore would pass silently. I want a shorter suite that still covers the store's real promises. Those are: readable values survive a damaged file, absent keys give their defaults, saves reach the disk at once exactly as typed, and a refused save names the file and leaves it untouched. Recovery must also write out what was refused earlier. The default location stays covered too.

Today the file has two helpers for the read-only case. makeReadOnly returns whether it worked: it uses chmod 0555 for an ordinary user, and for root it uses a private mount namespace with a read-only bind. makeWritable undoes that but returns nothing, so the test can't tell whether the folder really became writable again before it goes on to save. Around these sit six test slots. Each is declared in the class and defined below it, and most repeat the same QTemporaryDir, file path and QFile read-back code.

The cases overlap. savedTextReachesTheFileAtOnce, garbageFileKeepsReadableValuesAndAcceptsSaves and the first half of readOnlyFolderKeepsWhatWasSavedAndRecovers all check that a save lands on disk, and the first two that a fresh QSettingsStore on the same file reads it back. I plan to build one story on the garbage file. A store opened on it must read PortBit as 5 and give the default for an absent key. A save of " 1 " with its spaces must come back unchanged through a new store, and the original PortBit line must survive. Then the folder becomes read-only. Two saves must be refused, and the failure text must contain the file path, which is stronger than today's non-empty check. After the folder is writable again, the file must still hold PortBit=5, which shows that a refused write changed nothing. The next save must succeed with an empty failureText, and it must bring ActiveLogic=0, PortBit=2 and PortIndex=2 onto disk together.

I'll merge the two helpers into setReadOnly(folder, readOnly), which returns a bool in both directions. The test can then QVERIFY the restore. For an ordinary user the mode switches between 0555 and 0755. For root, making the folder writable again means a detached umount2 of the bind. The namespace is created only once per process through the static, so a second call to make something read-only doesn't unshare again. I'll also add a small contents(file) helper that gives an empty QByteArray when the file can't be opened. That removes the repeated open/readAll blocks and lets a failure print the file's text.

One ordering detail matters. The QSKIP for hosts that can't make a folder read-only now comes after the garbage-file and save checks. Those checks still run everywhere, just as they did when they were a separate test.

A few things go away on purpose. absentKeyGivesDefault looped over every key in settings::All, and now only one absent key is checked. The check on the section header spelling and the "Control%20Line=1" line go too, since the reread through a new store covers what a user depends on. I'm also dropping unwritableFolderIsReported. Its uncreatable parent folder was a second path to a refused save, and the read-only folder now checks that the failure text names the file. I need to be honest that this trades some breadth for a shorter file. If per-key defaults turn out to matter, that loop is cheap to bring back. defaultStoreLivesInTheUserConfigFolder stays, written inline.

With the slots defined inside the class, the separate declaration list goes away. The comment above the merged slot should state the whole promise in the order the test checks it. Nothing in the store itself changes, so no other code should need touching for this file.